The item import and item export dialogs each keep private helpers under generic names, such as a hidden "field" column index, a file-asking function and an extension table. Other files repeat the same kind of thing, for example their own CR-LF string and test grid-column helpers. When several of these source files are compiled together as one unit, the identical names clash and the build breaks. The dialogs should behave exactly as they do now, with private names that no longer collide.

In this import dialog, the anonymous namespace holds a column constant for the hidden fourth grid column that carries each row's field name, plus the default file picker. The constructor hides that column, fills it with non-editable items, and falls back to the picker when no `askFile_` is given. The export dialog declares a column constant with the same name and value 3, alongside an extensions table. An anonymous namespace only keeps names private to one translation unit. If the sources are ever merged into one compilation unit, probably for a unity-style build, the two definitions of the same constant become a redefinition error. The generic picker name is at similar risk.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and makes each name say what it is for. So here the column becomes an import-specific name and the picker becomes `askItemFile`. The export side gets its own column name and an item-specific extensions name. Where the duplicates are truly the same value, sharing is better than renaming. The CR-LF string moves into the common UTF-8 text header. The test files drop their private `column` helpers for a shared `ColumnTexts`. One of those helpers tolerated missing items and the other did not, so the shared helper's handling of null items still needs a look. `kPreviewLines` and `kBytesColumn` may still collide with a name in another file, and I should check that.

Behaviour must not change. The hidden column stays at index 3, the file filter text stays the same, and the fallback picker is still used when none is injected. The existing dialog tests, such as the checks on column 3 field names in the export layout, should keep passing unchanged. The real check is that the project builds with these files combined.